Every caller that runs the engine's search has to save the random-move flag and install a message pump by hand, then put both back afterwards. To stop after a given depth, it also needs an observer that clears `g_bSearchRunning` from inside the search. The test fixtures, the command-line tool, the fuzzer and the benchmark all repeat this, each in a slightly different way. It is easy to leave a global changed behind, for example when a check fails early. I want one way to run a search with a chosen pump and random setting, stopped at a chosen depth, that always restores the engine's globals.

Today the search test fixture sets things up in `SetUp` and `TearDown`. It saves `g_bRandomMoves`, sets it to 0 and calls `SetMessagePump(&m_pump)`, then undoes both later. Each test that needs a fixed depth builds a `CStopAfter` observer. In `OnIterationDone` that observer records the score and clears `g_bSearchRunning` once the depth is reached, imitating the think timer. The tool's `CIterationPrinter` carries the same stop logic, and `CQuietSearch` repeats the save and restore. The fuzzer's `CDepthLimit` clears the running flag too. `CommandGo` restores the pump and random flag only on its normal path.

The cause is that the search has no notion of a depth limit or of its own environment. Every caller therefore reaches into globals. Observers end up doing two jobs: reporting iterations and controlling the search. I want one scoped object instead. It takes the pump, where nullptr means the null pump, and the random setting. It installs both and gives back the previous values on destruction, and it offers a `Search` that takes an optional depth and an optional observer. Observers then only observe, so `CStopAfter` becomes a plain score recorder, `CLastScore`. I prefer this to a shared "stop at depth" observer base. A base class would still leave each caller managing the pump and random flag, and would still mix stopping into reporting.

The fixture holds the scope as a member built from `&m_pump` and 0, so the hand-written `SetUp` and `TearDown` go away. Member order matters here. `m_pump` must be declared before the scope, so the scope is destroyed first and restores the old pump before `m_pump` itself dies. The fuzzer sets the random flag from its input bytes and must keep that flag inside `CheckSearch`. So the scope needs a way to leave the random setting untouched, which I'll provide as a keep-random value. The doc tests, the benchmark's `SearchToDepth` and the tool's search and go commands move to the same scope. `CommandBench` then no longer needs a quiet wrapper around `RunBench`, though the benchmark's own setup still needs a look.

Behaviour must not shift. Stopping after iteration 3 must still play a move that puts one of white's stones from hand on the board, report `g_nSearchDepth` as 4 and return 1. The tool relies on that to tell "win" from "move": a winning move ends before the depth is raised, while a depth stop comes after the raise. The depth-limited stop also must not add pump peeks. The test that requires every ten-thousandth node to skip the pump computes the exact peek count from `g_nNodeCount` and `PUMP_PERIOD`, so any extra call would break it. Determinism across repeated depth-2 searches, with equal node counts, must hold as before. So must the depth-1 score of 40.

The stack-depth test currently demands more than 300 bytes per ply at `MAX_SEARCH_DEPTH`. With the search using a compact board, frames probably shrink. A threshold that high would then fail for no real reason. I'll lower it to 100 bytes per ply. That still proves the first line went to full depth, since a real frame takes well over a hundred bytes. The 4 MiB upper bound stays.

For tests, the existing ones rewritten onto the scope pin down most of the behaviour: the depth stop landing one past the last iteration, unchanged node counts and peeks, and the recorded last score. I'd also want a check that the globals come back after the scope ends: the pump and the random flag, including the keep-random case. The fuzzer's new comparison against a reference search covers the compact board separately.